The sixel writer and the window code repeat the same logic in several places. Both sixel emit paths, RGB and indexed, set up the libsixel output, encode, and release the dither and output by hand. The rule for how much of a window the terminal shows is also written out separately in the quantizer, the RGB copy, the indexed path and the draw path. The draw path casts before it clamps. These copies could drift apart, and one of them probably mishandles wide or negative sizes. I want one shared behaviour for each, with the visible part never negative.

Today `sixel_emit` and `sixel_emit_indexed` each build their own libsixel output with `sixel_write_callback` and turn off 8-bit escapes. Each then calls `sixel_encode` and unrefs the dither before the output. Only the RGB path carries the comment explaining that order: the output may still reference the dither's palette. On failure to create the output, both log "couldn't create sixel context", release the dither and return false. Apart from the sink settings in the indexed path, the only real difference between them is the pixel depth passed to the encoder, 3 against 1. So I will pull that tail into one function in the file's anonymous namespace. It takes the sink, the dither it will release, the pixels, the size and the depth. Its comment says it takes over the dither.

In `sixel_emit_indexed`, the sink's `transparent`, `key` and `filter` are currently set after the output exists and just before encoding. With the shared tail they get set before the call, so if output creation fails the sink keeps those values. The function returns false in that case anyway. I still want to check that callers don't read the sink after a failed emit.

The second duplicate is the visible-part clamp. `quantize_window` and `window_to_rgb` each take the minimum of the window and terminal sizes and floor it at zero. The indexing file has a private `visible_part` doing the same with 32-bit arguments. `show_window` does the minimum on the window's own fields, probably 64-bit given the cast. It casts to 32 bits before the zero floor, and only applies the floor inside the cache key. A large negative width could probably wrap during that cast before it is ever floored. I will move the private helper out under a public name, declare it beside `indexed_window` in the header, and widen its inputs to `int64_t`. It will compare in 64 bits, floor at zero, and only then narrow. The result is at most the terminal's size, so it fits 32 bits whenever the geometry does.

All four callers then use the helper: `quantize_window`, `window_to_rgb`, `window_has_transparency`/`index_window`, and `show_window`. In `show_window` the cache key can take `columns` and `rows` directly, since they can no longer be negative. A caller that passes `int32_t` widens implicitly, so those calls stay simple.

Tests should check that window sizes larger than the terminal clamp to the terminal and that negative sizes give zero. For `show_window`, a width below the 32-bit range should give zero rather than a wrapped value, if the window type allows it. For the sixel paths, RGB and indexed output should still be 7-bit DCS (ESC P … ESC \). A forced failure to create the output should return false without leaking the dither.